The XY function classes each copy a ten-entry derivative array into the outputs of EvalUpToThirdDeriv and EvalAllThirdDerivs by hand, and every class repeats the same ten or four assignments. The wanted result is one shared definition of that unpacking, so the index layout lives in a single place and cannot quietly drift between classes.

In XelMathCompositionXYByRN, EvalUpToThirdDeriv and EvalAllThirdDerivs fill a local h from PointDerivatives at order 3. If that call fails, every entry of h is set to XelMathInfinite. The code then assigns h[0] through h[9] to oF through oFyyy, or h[6] through h[9] to the four third derivatives. The same block appears in the polynomial, fraction and square-distance classes. The wrapper tools header already holds the XY helpers, AskedPointOrder and StoreJet, so I am adding UnpackUpToThird and UnpackThirds there, next to them. That keeps the f, fx, fy, fxx, fxy, fyy, fxxx, fxxy, fxyy, fyyy layout documented in one spot, and I prefer it to a per-class private helper, which would just repeat the duplication.

Behaviour has to stay the same. The infinite fill on failure still runs before the unpack, so failure still yields infinite outputs. This file probably already includes the wrapper tools header, but I need to check. Tests should check that each output gets the right array index, especially the mixed third derivatives, and that a failed PointDerivatives still gives infinite values everywhere.